Some lines in the host's frame view source break the project's formatting style. A few loops put their body on the same line as the for header, and the OnPresent signature wraps its parameters at a different point than the formatter would. I want the file to match the formatter's output so that later edits produce clean, behaviour-only diffs.

Right now CodePointCount and HostFrameView::Type each write a single-statement for loop on one line: the header and the call to NextCodePoint (or Key) sit together. The OnPresent definition splits its parameter list after width. This is purely a layout problem. The formatter the project runs probably wants loop bodies on their own line and the parameter list packed up to the column limit before wrapping. Elsewhere in the same effort, other files are being reflowed in the same way: a comment block, a header's column alignment, an include order. So the aim is to bring this file in line and not to touch any logic.

The approach is to move each loop body onto its own indented line, without braces. I could add braces, but that would go beyond what the formatter does and would widen the change. For OnPresent, I pack height onto the first line after width and leave stride on the continuation line. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep passing, and that confirms the edit is whitespace only.